Extreme or malformed inputs misbehave in the time-scale helpers. A Julian date that is huge, far in the past or not a number makes `JDToCalendar` loop for a very long time or overflow. An hour span of 1000 hours or more makes `HoursToHMS` cut off digits or overflow. Both should give a defined, documented result for any input.

Today `JDToCalendar` adds 1000-year shifts one at a time in a loop until the date reaches 1800000. A very negative date spins for ages, and a NaN skips the loop and goes straight into the cast to `long long`. A huge date feeds integers to the calendar formulas that can overflow. `CalendarToJD` has the same loop over years. `HoursToHMS` casts the scaled second count straight to `std::int64_t`. That overflows for large or NaN values, and from 1000 hours on the hh field cannot hold the digits anyway.

My plan is to count the shifts in one step in both functions instead of looping. `JDToCalendar` will also map NaN to JD 0 and clamp to ±1e9 days, about 2.7 million years. Clamping keeps the answer a plain date rather than an error code that callers would have to check. `HoursToHMS` will return the same layout with stars, keeping the sign, whenever the rounded span reaches 1000 hours or is NaN; a negative comparison catches NaN. The header comments need to say all this. Tests should pin NaN to the date of JD 0, dates beyond the limit to the date at the limit, a very early year round-tripping, and spans like 999:59:59.x against 1000 hours and NaN.